The decimal key on the numeric keypad types whatever the keyboard layout puts on it, often a comma or a period. That may not be the decimal separator the pages read, so numbers typed that way get misread. That key should always type the separator the calculator pages use.

Today TextBox is a plain QLineEdit subclass with no key handling of its own. Whatever character the layout gives the keypad decimal key goes straight into the box. The pages parse with their own decimal separator, which lives in context_.decimalSeparator. So on some layouts a keypad comma lands where a period is expected, or the reverse. I'll override keyPressEvent and catch Key_Period or Key_Comma when KeypadModifier is set. For those, I insert the separator, and every other key falls through to QLineEdit. I use insert() rather than rewriting text so the key behaves as if typed: it replaces a selection and respects MaxLength and undo. Read-only boxes stay untouched.

The separator is a std::function called at each press, not a QString copied once. That way a later change of setting takes effect without rewiring the boxes. With no function set, the box behaves exactly as before. MainWindow has to hand context_.decimalSeparator to every TextBox under tabs_ after the pages are built. A test should press the keypad decimal key with both key codes and check that the configured separator appears. It should also check that the main-row period key and read-only boxes are unaffected.